When the camera library opens its named shared memory block and that block already exists, it maps whatever is there without checking its size. If something else has created a smaller block under the same name, the library treats it as the real block and reads or writes an owner table that lies outside the view. The library should refuse any block that is too small to hold the table, in the same way it already handles a view that cannot be mapped.

Today OpenBlock maps the whole mapping with MapViewOfFile and returns 1 as long as OpenFileMappingA succeeds. OpenOrCreateBlock calls OpenBlock first and, if that fails, creates the mapping and maps it the same way. In neither path is the size of an existing mapping compared with what we need. CreateFileMappingA with ERROR_ALREADY_EXISTS also hands back the existing object, whatever its size, so a foreign block of the same name can be shorter than the size we ask for. Owner() then indexes past the end of the view.

I plan to give OpenBlock a size parameter and put the mapping in one private helper, MapView, which both paths call. Mapping with a length of 0 maps the whole section. A view then spans its mapping, rounded up to pages, as a single region, so VirtualQuery's RegionSize gives a lower bound that is good enough to check against size. When the region is too small, or the query fails, I unmap the view and leave m_view null. The return value stays 1 because the mapping opened, which matches the existing "no view" outcome; the header comments need to say this. Because of page rounding, a block that is only a few bytes short inside the last page still passes. That is acceptable, since those bytes are mapped. Every caller of OpenBlock must now pass the size, and that still needs a look. A test should create a small mapping under the name and check that both OpenBlock and OpenOrCreateBlock return 1 with no view.